Three chart benchmark scenes each set up the headless screen by hand. The pair scene with the chart and pane, the pane-only scene, and the stock view scene all reset the window system, load desk resources, size the UI fonts for 1366×768, save and clear the global view state, and then restore all of it at teardown. The copies can drift apart, and each new bench has to copy the block again. The setup and teardown should live in one shared place that every scene uses.

In this file, PairScene's constructor calls kiv::ResetWindowSystemForTesting, kiv::res::UseDeskResources and InitUiFontsForScreen with the theme fonts at 1366 by 768. It copies kiv::g_data into a member named saved and installs a fresh KLineViewState. Its destructor destroys the windows, resets the window system again and restores g_data from saved. The pane bench and the view bench have the same lines almost exactly. That is why I'm pulling them out, rather than leaving each file with a private helper.

I'll put this in a small RAII type, ChartBenchScreen, in its own bench header. Its constructor does the reset, resources, fonts and state swap. Its destructor resets the window system and restores g_data. PairScene holds it as a member, and member order matters here. The screen member has to be declared before host, chart and pane. Then it is constructed right after folder, before the constructor body creates windows. It is also destroyed just before folder, after the destructor body has destroyed the chart and host and the later-declared members are gone. This keeps the old order, where the reset and restore ran after the windows were torn down. The scene-specific bits stay in the scenes: g_bFirstKLineLoad here, and leftMargin and zoomLevel in the pane bench. The includes for ResourceTables and KivUiTheme move into the new header, along with the saved member.

To check the result, I'll make sure the new header compiles and that a scene built twice in a row still starts from a clean g_data. The benchmark ratios should look the same as before.